The loader fuzzer now poses a four-record object with every animation track it loads, alone and blended with a valid animation, and uses record tables as morph frames. The seed corpus has not caught up. Its only animation seeds are plain tracks, with spline fields all zero. It has no keys sharing a time, no keys at the frames the fuzzer samples, no out-of-order keys and no record table sized for morphing. I want the seed writer to also produce animation seeds that reach these interpolation and ordering paths, so fuzzing starts from inputs that actually exercise them.

Today `write_image_seeds` adds two animation seeds, "tracks" and "splines". Both are `TrackImage` calls over the same `track`, and neither sets any spline field, so every kind-6 ease, control quaternion and tangent is zero. Now that the fuzzer applies each loaded table with `Anim_Apply` or `Anim_Apply_Ext` at frames 0, 1, 30000 and 65535, with several blends and flags, those seeds barely touch the easing and interpolation code. The builder's `TrackSpec` now carries `rotation_splines` and `position_splines`, so I can describe that data directly.

I'll build an `eased` spec from `track` with an extra rotation key and real spline values: partial eases, unit controls, a 0x8000 component and a -0x8000 one. I'll write it as a kind-6 image alongside a plain track. From that I derive an `odd` copy with a NaN ease, a negative one, and ±1e30. `std::nanf` needs `<cmath>`. The `late` spec puts two rotation keys at 30000 and several keys at 65535, exactly on sampled frames. Its positions run near ±2e9, which should press on overflow during blending. Because `TrackImage` now orders keys with a stable sort, keys sharing a time keep the order I give them, so this seed stays deterministic. A four-record `RecordImage` becomes "morph-frames" to match the four-record object.

Out-of-order keys can't come from a spec, because the builder always sorts. So I'll damage a built image instead, using the existing `damaged` helper. For "tracks-unsorted" I write -50 at offset 20 of "rot0". That is probably the second rotation key's time, given a 20-byte kind-4 rotation key, so it lands before the first key. For "splines-unsorted" I write -0x7FFFFFFF at offset 48 of "pos0". That is probably the second position key's time in the wider kind-6 layout. I should confirm both key sizes against the builder before relying on those offsets.

Nothing else in this writer needs to change; the new seeds go through the same `write` loop. A useful check is that every new seed is written, that the loader fuzzer runs each one to completion, and that the damaged ones are either refused or animated without reading out of bounds.